Mesh export runs the whole compiled scene program for every distance sample and every vertex attribute, no matter how small the part of space a brick covers. On scenes with many nodes, most of that work is for shapes far from the brick, so exports are slow. The wanted outcome is that the mesher samples each block of bricks with only the part of the program that matters there, while producing a mesh that is bit-identical to today's. The current behaviour should also stay reachable as a reference, so that tests can show the two agree exactly.

Today ProgramField is the mesher's view of a compiled Program. Its distance calls eval_distance over the full program->code. Its attributes call eval_floor at the attribute floor for colour and material, and calc_normal with the normal offset for the normal, then pack them into VertexAttributes, folding translucency and transparency into one lane with std::fmax of mat.z and coat.x. Every brick pays for every instruction, even when most of the scene is far outside it.

The evaluator is getting overloads of eval_distance, eval_floor and calc_normal that take a span of instructions. A region program from region.h can then be run over the same fields. specialise_for_box cuts a program down to a box and reports a DistanceRange for the distance there. That range probably lets the mesher skip a whole block of bricks that cannot reach the surface. The mesher side defines a RegionField concept with this shape: regions() to say whether to use cutting, region(box) that can be cut again and has range() and distance(p), and attribute_region(box) that has attributes(p, e). ProgramField has to meet that concept.

So I add ProgramRegion, which holds the program pointer and a RegionProgram. Its distance runs eval_distance over cut.code. Its region(box) specialises from cut.code, not the full code, so nested blocks keep shrinking the program. For attributes I add ProgramAttributeRegion with two cuts. One is made at the attribute floor with RegionUse::Hits, for colour and material. The other is made at floor 0 for calc_normal, since the normal samples use floor 0 in eval_distance. A single cut would be wrong. A hits cut at the attribute floor need not give exact distances at floor 0, and a distance-only cut probably drops what colour needs. I pull the packing into a free attributes_from so the full path and the region path share it, including the NaN handling of the transmission lane.

I keep a cut_programs flag on ProgramField, default true, exposed through regions(). With it off, every evaluation runs the whole program. I also declare build_mesh_reference, which runs the whole program everywhere and keeps or skips each brick on its centre alone. That gives a reference for the fast path that tests can compare against directly. The mesher's first pass gains a flat path next to the blocked one, and build_mesh_reference probably goes through it. How it is wired still needs a look in the mesher source.

There is an edge case around the box. The cut box has to hold the normal samples as well as the cell corners, or calc_normal would evaluate a region program outside its box. The mesher pads each block's box by an eighth of a voxel. It static-asserts that both normal epsilons are below that, and I rely on it. The attribute floor passed to specialise_for_box must be the same value eval_floor uses, or the hits would diverge from the reference.

Tests should build meshes from varied programs both ways, through build_mesh and build_mesh_reference, and require identical vertices, normals, colours, materials and indices. They should also check that the distance from region(box) equals the full distance bit for bit at points inside the box, and that range() bounds it. Cases with NaN in mat.z or coat.x should keep the fmax behaviour.